The board test file has grown a number of small, single-purpose tests that overlap with each other and with neighbouring tests. I want it trimmed to a leaner set in which related checks sit together, so the suite is quicker to read and maintain. The one rule that must stay covered is that changing the board size drops any current selection, since that selection can point at a cell outside a smaller board. Coverage of that rule has to survive the tidy-up; the board's own behaviour should not change at all.

Today `ChangingTheSizeDropsTheSelection` builds its own board, moves it to size 10, fills it, selects (9, 9) and then shrinks to 3. Much of that setup already happens in `SetNRefusesSizesOutsideThreeToTen`, which ends with `SetN(10)` succeeding and `N()` reading 10. I can continue that test from there: call `FillSolved`, assert that `SelectOrSwap(9, 9)` returns `SwapOutcome::Selected`, call `SetN(3)` and expect `HasSelection()` to be false. The `ASSERT_EQ` has to stay an assertion rather than an expectation. If the selection never happens, the final check would pass for the wrong reason. I'll add a short comment saying why the selection is dropped: (9, 9) lies outside a 3×3 board. Folding it in this way keeps the corner-cell edge case and gets rid of a duplicate fixture.

Two other tests go as part of the same tidy-up. `TenByTenUsesTheWholeArray` checks the filled values at three corners of a 10×10 board and that it counts as solved. `ResetGameBeginsAFreshGame` checks that `ResetGame` clears the selection, the finished flag and the move count, and sets a fresh start time. Before dropping them I need to confirm those behaviours are still exercised elsewhere, probably by the `FillSolved` row-by-row test and whatever covers game resets. If they are not, the cuts lose coverage. Once `ResetGameBeginsAFreshGame` is gone, the time header may no longer be used in this file, so that include is worth a look.

The same pass reaches other test files. The Jumble test that checked selection, moves and clock are left to the caller goes. The two settings-loading tests merge into one, which checks stored values and the defaults for missing keys together. None of this should touch production code. The thing to verify is that the merged SetN test still fails if `SetN` stops clearing the selection.